The editor tool tests pass even when boundary behaviour is wrong. A recolour click on the first point of a selection could be treated as outside it without any test failing. A spurious "frame is full" note after an ordinary edit would also go unnoticed. The tests should pin both behaviours so that off-by-one mistakes get caught.

Today `InsertRecolorAndDeleteWorkOnPointsAndSelections` selects points 2 to 4 and clicks the recolour tool at 140,300. That is probably a point well inside the selection, so an inclusive-versus-exclusive slip on `selStart` goes unnoticed. I'll move the click to 100,300, which the test means to be the selection's first point. The existing loop already expects exactly indices 2 to 4 to become colour 5 and the others to stay at 1, so it covers the whole edge case. `EveryEditTakesOneUndoStepSetsItsFlagsAndRedraws` checks the point label, the undo count and `fileChanged`. It never checks `win.statusNote`.

I'll assert that `statusNote` is empty after each edit. The fixture's three points leave plenty of room, so a "frame is full" note there would mean the capacity check fires too early. I keep the `c.what` tags so a failure names the edit. This is a test-only pass. The companion tests get the same kind of tightening: clipped boxes and line endpoints in the drawing tests, a save that fails in `newFile`, and odd wheel deltas. None of this should need production changes unless one of the new checks fails.